Registers can now live on a database server as well as in a folder. The shipped print templates, though, are copied as files into the register folder by the program's startup code, so a server register would not get them. Templates need to be provided and kept the same way for both kinds of register, so printing works wherever the register lives.

Today the startup file has a local helper, CopyShippedTemplates, with a fixed list of seven .qpf names (UyeForm, UyeList, UyeKayitDefteri, UyeSayilari, AlindiBelgesi, BorcluUyeler, BorcHatirlatma). For each name missing from the register folder, it copies the file out of the :/templates/ resources and sets owner read/write and group/other read permissions. All of this is file-based. A server register has no folder to copy into. The server-opening path now creates the schema and calls TemplateStore::StoreShipped on the database, and the member form attaches the designer to TemplateStore. So the shipped list and the copy logic belong in that shared store, not in this file.

I will remove the helper here and include template_store.h so the folder case goes through the store as well. I still need to check that the store keeps the current folder behaviour: it skips files that already exist, so an operator's edited template is never overwritten, and it sets the same permissions. A test should pin down that an existing template in a folder stays untouched, that missing templates get created, and that a new server register receives all seven.